The small picture buttons (new/delete/save in the management screens, list and script buttons in the main window) are built two different ways, so their size, icon size and default-button behaviour don't match. They should all look and behave the same.

Today pictureButtons in this file builds its three management buttons by hand. Each one gets an object name, an artwork icon under "management/", a fixed size of 28×26 and setAutoDefault(false), but no explicit icon size. Meanwhile mainwindow::pictureButton builds the list and script buttons at 30×26 with a 16×16 icon size and leaves autoDefault alone. Its own helper also hard-codes the "mainwindow/" prefix. Two copies have drifted apart. Rather than patch one to match the other, I'll move a single builder next to editor::artwork, take the full artwork path, and have both places call it. The prefix then lives with the caller, and management and main-window buttons can share the helper.

This changes behaviour. Management buttons grow from 28 to 30 pixels wide and get an explicit 16×16 icon size. Main-window buttons become non-autoDefault, which probably matters little outside dialogs. The main-window callers must now pass "mainwindow/..." paths, and the old helper and its includes go away. A test should pin each button's object name (prefix plus index), its fixed size, icon size, autoDefault being false, and a non-null icon for every picture path.